Full-frame theme shots look unfinished. When a theme object is meant to cover the whole frame, a photo whose shape differs from the frame is letterboxed, so black bars show at the edges. Landscape photos should be cropped to fill the frame. Portrait and square photos should stay whole in the middle over a darkened copy of themselves. Titles should sit well inside the frame, wrap when long, and stay readable on a translucent band that contrasts with the letter colour. The drop-shadow guard should also refuse buffers that would allocate successfully but are still far too large.

The sprite tests already cover letterboxing: the test just before the new ones checks that a pixel beside a fitted photo stays black. That is right for framed objects. It is wrong for an object that is meant to be the whole picture, because the bars show the frame's background at its edges. I need a way for the sprite to recognise such an object. I plan a static check on the object, probably `SceneSprite::fillsFrame`, and a test that pins its boundary. A rectangle that overhangs the frame, such as -0.05 to 1.05 on both axes at 16:9, counts. One that stops short at 0.9 height does not. One that matches the frame exactly at 0..1 also does not, so an ordinary full-size slot keeps its current behaviour.

For a frame-filling object, the photo's shape decides what happens. Cropping a portrait to 16:9 would throw most of it away, so only landscape photos are cropped. The data rows pin where the split falls. A 4:3 landscape is cropped, even though it is narrower than the 16:9 frame. A 2:3 portrait and a square are each drawn whole, centred, over a darkened copy of themselves. The sprite should expose that copy, perhaps as `backdrop()`, so the test can check that it exists exactly when expected. On a 320x180 frame with a solid yellow photo, the centre pixel must be the exact photo colour. Each of four edge samples must have red above 60, so there are no black bars. Red must also fall below 235 precisely when a backdrop is used. That shows the darkened copy at the edges of narrow photos and the untouched photo at the edges of cropped ones.

Titles are the second gap. The current text rendering sizes text into a fractional box and draws it with no margin or contrast guarantee, so a white title over a bright photo can vanish. I plan a separate title renderer. It should step the pixel size down from a largest value until the wrapped text fits a box with margins. At the smallest readable size it should allow breaking anywhere. It should paint a band behind the text: black at alpha 110 behind light letters, white at alpha 150 behind dark ones.

The title test inks out the bounding box of non-transparent pixels. A short word on 640x360 must stay under a fifth of the height and start past 15% of the width. The band beside the letters must read alpha 110 and value 0. A long repeated story in black must stay between 10% and 90% of the width and be larger than the short title in both directions. Its band must read lighter than 200.

The drop-shadow guard also needs a change. Today it refuses a blur of 1000 on a 100x100 image, an allocation that nothing would grant. A blur of 49.5, about 400 MB, would be granted and then filled, which is just as bad. The limit should be checked before allocating and set above the photo decoder's cap. The existing test accumulates corners across two calls and compares only the tail. I will clear the corners on each iteration instead. That makes each refused call fully checkable: it returns the picture unchanged with its own four corners.

The test loops over blur values 1000, 49.5 and 1000 again. Across all three, the error must be emitted exactly once, with the same "Failed to create shadow visual effect." message, so repeated refusals stay quiet. The theme catalogue tests change alongside, but that belongs to scene hand-over work, not this file.